Constants across the project use a "k" prefix (kHeaders, kLineEnd, kDefaultLanguage and others), while the rest of the code names things in plain words. I want one naming style without the prefix, so names read the same wherever they appear. This benchmark's sample-headers constant should follow that style too, and nothing should behave differently.

This benchmark keeps a file-local constant, kHeaders. It holds the headers of an answer that logs a user in, and both plainTextBetween and BM_ScriptTextBetween pull the "sid" cookie out of it. The project is dropping the "k" prefix everywhere: kSubsStatement, kLineEnd, kMaxRunArguments, kDefaultKeyText and RecordingRequest's kProgId all lose it. This file has to follow. A straight prefix drop would leave a bare "headers", which is vague here and could be confused with the local or parameter "headers" used in the request code. So I name it answerHeaders, which matches its comment about an answer's headers.

The constant is in an anonymous namespace, so the rename stays inside this file. Its two uses are the only references I need to update. The continuation lines of the string literal are aligned to the old name's column, and I'll leave them as they are, because alignment doesn't change the bytes. The benchmark still measures the same extraction with the same markers. No new test is needed: what has to hold is that it still builds and runs with the same timing setup.